The streaming search entry point takes one argument bag that mixes what to search with how the run is driven: the mode and the per-folder test hook. Commands cannot prepare a search job and hand it off to run later. Callers, including the mount test, must keep the same behaviour.

Today the mount test builds one designated-initializer struct holding filters, roots, run id, limit, threads, `folders_per_round`, channel and the `step` hook. It leaves the mode at its default, which streams entries to the channel. Once the search takes a plain job plus a separate mode and a separate set of test hooks, this call no longer compiles. Designated initializers must follow declaration order, and the job now declares `channel` right after `roots`. So I move `.channel` ahead of `.run_id`, name the entry-emitting mode explicitly rather than relying on a default, and pass `step` in the hooks argument.

Nothing else about the test should shift. It keeps two threads, one folder per round, the `file_only` filter, and the two roots where the second is itself a mount point. The assertion on the exact set of entry paths stays as it is. It still pins down that file systems mounted before or during the run are not entered, while a root that is a mount point is still searched.